The develop page's option table picks up whatever background the current style or palette gives it, so on some themes its cells are hard to read. Every cell should be drawn on plain white, and the values, including the hex column, must still show exactly as now. The buttons on the develop, service, measurements and production pages are wired to their handlers only through Qt's name-based auto-connection. That link breaks silently when a widget or slot is renamed, and handlers with no matching widget cause noise. Each button should be connected explicitly to a handler with a clear name, with no change in behaviour.

Today `ui->optionsTableView` shows `m_table` directly. The cell background therefore comes from the view's palette and style. I want white behind every cell without adding a colour concern to `OptionTableModel`, which is a data model in options and has no reason to know about presentation. A small proxy in ui fits better: it answers `Qt::BackgroundRole` with white and passes every other role through to the source. I keep `m_table` as the member that gets written to, so `optionChanged` and the rest of the code still feed the source model. I give the view a proxy that is parented to the widget. One thing I still need to check is any code that reads indexes from `optionsTableView` and uses them against `m_table`. Once the view holds a proxy, those indexes belong to the proxy and have to be mapped.

The buttons rely on `connectSlotsByName`, which `setupUi` calls. It matches any public slot named `on_<object>_<signal>`. The header also declares empty `on_readOptionButton_clicked` and `on_setOptionButton_clicked`, which probably have no matching widgets and only trigger the "no matching signal" warning. I will delete them and give the real handlers intent-based names: `writeOptions`, `readJsonOptions`, `requestReboot`, `readAllOptions` and `startCdcCalibration`. Each gets an explicit `connect` from `QAbstractButton::clicked` just after `setupUi`. Doing this on one page and leaving the others would keep the fragile pattern alive. So I will do the same on the service, measurements, Tymbrel production and control-unit production widgets, and update their headers to match.

There are edge cases. `on_selectAllButton_clicked(bool checked)` depends on the checked argument, and `clicked(bool)` still delivers it once the slot is renamed `selectAllDatasets`. `on_pushButton_clicked` in the control-unit widget gets a meaningful name, `readAllParameters`, while the widget keeps its generic object name. After the rename, no slot name should still match the auto-connect pattern. Otherwise a handler could fire twice, once from the explicit connect and once from auto-connection.

For testing I want a unit test that builds an `OptionTableModel` behind the proxy and sets an option value, for example `"x"` on option 5. The test should assert that every column up to `ColumnCount` reports white for `BackgroundRole`. It should also assert that `HexColumn` still shows the source text `"78"`, which proves the data passes through unchanged.